The `at` command accepts a point as decimal degrees, colon-separated DMS, or degree/minute marks. It does not yet accept a few common ways people write coordinates. These are hemisphere letters (E/N), decimal minutes such as 39°54.0′, and full-width digits pasted from Chinese text. Each should parse to the same sheet codes as the plain forms. A southern-hemisphere point should be refused with its reason. When the hemisphere letters show the latitude came first, the two should be told apart.

Today the CLI `at` tests feed the same location in three spellings: "116:28:00,39:54:00", decimal "116.4666666667,39.9", and "116°28′,39°54′". Each must produce the full set of sheet codes across every scale. I want two more spellings to reach the same rows. One is "116°28′E,39°54.0′N", with hemisphere suffixes and fractional minutes. The other is the full-width digit form. The point parser probably rejects both now. Normalising full-width digits to ASCII before parsing seems simpler than teaching every grammar branch about them. Hemisphere letters need real handling. E/N keep the sign. S means a southern point, which the sheet system here does not cover. That input should fail with an explanatory error rather than being silently negated into some other sheet.

For the neighbour/domain table, I want "at 116E,39S" to exit with status 2, a usage-level refusal. That differs from the status 1 that "at -0.5,30" gets. I also want "at 39N,116E" to exit with status 2. Once letters mark the axes, a latitude-first pair is identifiable, and I probably reject it explicitly rather than guess. The error text should name the reason, and other callers of the parser still need a look.